Predicting from a model can go wrong silently when the new observations are finite but the model's scale for some variable is tiny compared with their spread. Standardising by mu and sigma then overflows to Inf. That Inf feeds into the kernel and yields garbage predictions instead of an error. The prediction should instead be refused with a clear invalid-input message that names the offending entry and the sigma involved.

Right now model_predict checks the model, Xnew's dimensions, the settings, that each Xnew entry is finite and, for deviations, the ridge. Only after all that does it fill Xs with (x - mu) / sigma and go on to the prediction. Every input can pass those checks and the quotient can still overflow. A sigma of 1e-10 with an entry of 1e300 is enough. Nothing catches that Inf before predict_outputs uses it.

I'll compute each standardised value and test it with std::isfinite in the same loop that fills Xs. On failure I return refused with invalid_input and "invalidInput". The message gives the 1-based position as XNEW(i,l), the value through value_text, and MODEL.Sigma(l) printed with %g. This loop runs before any kernel work, so a refusal still costs nothing, and the promise in the header comment holds. I prefer this to bounding sigma when the model is validated. An extreme sigma is not wrong in itself; it only becomes a problem with particular rows. Checking for not finite rather than only Inf also catches NaN, if the division can produce one. The header comment needs a line for the new check. A test should shrink sigma(2) to 1e-10, put 1e300 in XNEW(1,2) and pin the exact message text.